Stop cannot be used while a render is still starting, and making a big frame can take minutes. Stop should be available during a start, Force should still need a render that is actually running, and Start should stay off until a start or stop has fully finished.

Today `lx_render_can_stop` accepts only `render_state > 0`, so Stop is disabled for the whole of a start. `ui_autosave_c::is_enabled` reuses that same predicate for Force. I will widen `lx_render_can_stop` to also accept `RENDER_STATE_STARTING`. Force must not follow it, because during a start there is no running render to autosave. So I will give Force its own `lx_render_can_force`, which keeps the old `> 0` test, rather than special-casing the state inside the command. The header comment needs updating to match.

Allowing Stop mid-start opens a gap. The state can probably read 0 again while the host is still unwinding that start or stop. Start would then look enabled too early. So `can_start` also needs `app->host().settled()`, meaning no host start or stop is still under way. Tests should cover these points:
- Hold a start inside the making of its frame: Stop is enabled there, and Force and Start are not.
- Start becomes enabled only once the host is settled.
- The commands are redrawn when `settled` changes.